Cbahn, the layout service, depends on the concrete server session and reaches into app, session and ui headers. Feedback evaluation, in turn, holds a Cbahn reference just to redraw detector icons. These tangles keep the layer boundaries from holding. Cbahn should rely only on lower-level abstractions, and the feedback module should no longer depend on Cbahn.

Today the accessory file of Cbahn includes app/Cbahn.h, app/AppState.h, session/ServerSession.h and ui/ProgressDisplay.h. In ga_out, for SrcpVer 73, it takes m_main.Session as a ServerSession*. The methods it uses there are commandConnected, reconnecting and refuseWhileReconnecting. I want Cbahn under panel/, and the shared pieces it needs under base/. That covers AppState, PositionTable, C_SRCP08, ProgressDisplay and a narrow CommandChannel interface, which ServerSession probably implements. ga_out can then hold a CommandChannel* and still call the same three methods. The guard that returns early on decoder <= 0 or dataPort < 0 stays the same.

The cycle runs the other way too. C_rueckmodul takes a Cbahn& only to call changeicon. I will pass it a callable instead, and Cbahn exposes iconChanger for that. SessionHost builds the evaluator from Bahn->iconChanger(). Every includer of the moved headers needs its paths updated. AppState::Session probably has to change type as well.

A test should check that ga_out still refuses while the session is reconnecting. It should also check that feedback values redraw detectors through the injected callable: state 1 for value 0 and state 2 otherwise.